The earlier one-list attendance desk opens the same medical editors as the current desk: "&Atender" into editor "3" (or none set), "1", "2" and "4", and the view of a past visit in "1", or "2" for ophthalmology. The field filling only knows the current desk's editors, so on the earlier desk these editors come up with the wrong fields, or none. They should open filled with the fields each one carries, in that desk's formats. When opened from there, the procedure editor should lock its clinical memos as evolution does, but keep its pages visible.

Right now `valores` picks a bit with `coluna(tipo, o.modo)` and walks `kCampos`, keeping each field whose `editores` mask has that bit. `bloqueios(tipo)` always disables `btgravar`. For evolution only, it makes the clinical memos and `ed_descricao`/`mm_dt` read-only and hides `gpp` and `tb_1`. The patient memos are read-only for every type. All of this is built around the current desk. The earlier desk fills a different set of widgets: a composed head line in `lb_nome`, `lb_reg`, `lb_mat`, `lb_data`, `lb_hora`, `ed_cdatend`, `lb_nomepac`, `lb_rg`. Its editors also group differently: "3" and "1" take the same fields, and the past-visit view reads registro, data, hora and médico from `c.o.historico`, not the visit.

I could add more bits to the current enum and spread them across `kCampos`. But the two field sets differ in membership and in formatting, not just in which editor sees a field. Mixing them would leave every row to serve two desks at once. I will use a second table, `kCamposAnteriores`, with its own bits: B31, B2, B4 for "&Atender", and V1, VO for the view. `valores` then picks the table and the column from `o.anterior`, using a `std::span` so the loop stays the same. That needs an `anterior` member on `Origem`, which I still have to add and set where the earlier desk builds its origin. A few lambdas are wanted in both tables: the one-line address with captions on "4", last consultation and last internment. I will pull them out as named functions `endereco`, `ultimaconsulta` and `ultimainternacao` rather than copy them.

The mapping for the earlier desk needs two entry points. The desk's editor setting maps to a type: empty or evolution gives evolution, procedure/ophthalmology/clinical map to themselves, and anything else gives an empty type. For the view, a `prm39` of "OF" gives ophthalmology and anything else gives procedure. `colunaanterior` sends evolution and procedure to B31, ophthalmology to B2 and clinical to B4. In history mode it sends ophthalmology to VO, procedure to V1 and the rest to 0, so an unknown type fills nothing instead of failing.

The head line has three shapes. The view uses name, convênio padded to 9, then age. The clinical editor uses name padded to 32, convênio padded to 12, age and birth date. The others use name padded to 32, convênio padded to 9, and age. The age is computed against `c.o.hoje`, and it comes out empty when `pc_dtnas` is not a valid date, so a missing birth date must not break the line. `lb_reg` turns `hp_registro` into a number from whichever map applies. `ed_medico` is the visit's own professional in the view, and the current médico otherwise.

For locking, `bloqueios` takes an `anterior` flag. A procedure editor opened from the earlier desk gets the same read-only list as evolution, but `gpp` and `tb_1` are hidden only when not `anterior`. Every caller of `bloqueios` has to pass the flag; they probably all live in the desk code and need a look.

Tests should cover several things. For each earlier type and mode, check the exact set of object names `valores` returns, including the shared "3"/"1" column and the 0 column for unknown types. Check the three head-line layouts, including an invalid birth date. Check "Não Houve" and "Ult.cons. Não Houve" when there is no last visit. Check that `ed_end` gets its captions only on the clinical editor. Check `bloqueios` for procedure with and without `anterior`. Finally, check that the current desk's output is unchanged after the lambdas are pulled out.